This test file does not match the project's formatting rules, so running clang-format over it produces changes and any format check flags it. The include block is out of order, with gtest placed ahead of fcntl. Two hand-aligned tables in the picture-file tests, the list of files that fail to load and the list of scaled reads, are laid out in ways the formatter would reflow. The file should come out of clang-format unchanged, and the test tables and their explanatory comments should stay as readable as they are now. No test should change its behaviour.

The test file starts with the gtest include ahead of fcntl.h, but the formatter sorts includes within a block, so fcntl.h belongs first. In ThoseThatDoNotLoadAreToldWhy, the rows table has one entry per line and trailing comments on the cut JPEG row and the FIFO row. In AreReadScaledToThePixelsWanted, a two-line comment hangs off the `} const rows[] = {` line, aligned by hand. The formatter rewrites both of these layouts, so the file is never stable under it.

For the failure table I want to keep the pairing of name and expected message readable while the formatter leaves it alone. I am wrapping it in clang-format off/on and packing related rows together: the two good files on one line, the two cut files on one line, and text and fifo on one line. The trailing comments would not survive that packing cleanly, so I am moving both explanations into one comment above the table. One says a cut JPEG would otherwise be filled grey by libjpeg, the other says the FIFO is never opened for blocking reading. Putting a trailing comment inside the off region would also work, but it would leave the rows ragged.

For the scaling table I am not disabling the formatter. Moving the comment onto its own lines inside the initializer, ahead of the first row, is enough, and the formatter accepts that as it is. The table entries themselves keep their values. The strings and expectations are the same in both tables, so the loops that compare QtPictureProbe().Problem and LoadPictureFile against each row, and the scaled-read checks, should behave exactly as before. The evidence that it worked is a clean clang-format pass on the file and the tests still passing.